Pasting a number into the calculator works only for plain, bare numbers. A value copied from a spreadsheet or web page, such as "1,234.56", "1 234,56", "1.234,56" or one with a typographic minus, is refused. So is a value with more digits than the display holds, such as "3.14159265358979", when it could simply be rounded as the calculator itself would round it. Every refusal also looks the same, so the user cannot tell why nothing was typed. Numbers should paste as people actually write and copy them. When a number cannot be typed, the user should be told whether it is too large, too small, or not a number at all.

Today `keyCodesForNumber` lives in ClipboardNumber next to `displayedNumber`. It trims the text and takes one leading '+' or '-'. It accepts an exponent of at most three digits, joins the digits around a single '.', and drops leading zeros and trailing fraction zeros. It refuses anything that needs more positions than `lcdDigitCount()`. Every failure returns `std::nullopt`: a stray letter, a thousands comma, an exponent like 1e999, and one digit too many all look alike. The digits are then mapped to key codes through `keyCodeNamed` and `digitKeyCode`, which search `keyFaces()` by name.

There are two causes. The parser knows only one notation, so groupings, decimal commas, NBSP or narrow-NBSP separators, apostrophes and U+2212 all fall into "not a number". It also treats extra precision as an error instead of rounding it away. I am moving the parsing into its own unit, PastedNumber. It returns either the keys or a refusal reason: too large, too small, or not a number. It also takes a decimal-comma flag, which defaults to false. That way the front panel can show a distinct message for each case. The new strings in the text table for no number, too large and too small probably serve exactly that, and `pasteNumber` still needs a look to pick them. ClipboardNumber goes back to reading the display only, and its key-lookup helpers and the FaceplateTables include go away.

I could have bolted a few more accepted characters onto the old function. But a grouping has rules of its own, and a lone comma is ambiguous, so the parser has to make a real decision about the text. These are the rules the tests should pin down. A single comma followed by one or two digits is a decimal comma, so "1,5" is 1.5 and ",5" is 0.5. "1,234" is a grouping by default and a decimal only with the flag set. "1.234,56" puts the comma last and uses it as the decimal. Groups must be exactly three digits, so "12,34,567" is refused. So are "1 2", "1,", "1,,234", "1a234" and a euro sign.

Rounding has edge cases at both ends. "0.000000000006" rounds up to 0.00000000001, while "0.000000000004" rounds to nothing and is too small. "-2.000000000005" becomes 2.00000000001 followed by change sign. "999999999999.5" rounds up past twelve digits and is too large, as is "1.23456789E14". An exponent of 999 or -999 should now give too large and too small rather than a parse failure. Zero stays zero whatever its exponent.

Comparing raw key codes in the tests was unreadable, as in `{27, 37, 46, 26, point, ...}`. So I translate the result back through `keyFaces()` into the labels on the keys, giving "1264.14±". Refusals turn into the words "too large", "too small" and "not a number". Each case then reads as what the user would see typed.

Finally, the round-trip test should cover more than "1,264.14". It should also include a small shown value, "0.0000005" with the minus lit. Copying the display and pasting it back must type exactly what was shown, with the grouping commas gone and the change-sign key at the end.